The direct-path control messages (direct_peers, candidates, path_report, rekey) are each read and written by hand, field by field, in several places. The client and the server can drift apart on what counts as a well-formed entry, and every site repeats its own checks. Each message should be read and written in one shared place that both sides use. The direct-path header should then keep only what is specific to the direct-path logic, such as dropping candidates the tunnel socket cannot reach.

Right now parsePeers takes a raw QJsonArray and does two jobs. It throws out entries with a bad pair index, side, key or address, and it drops candidates of a family the tunnel socket cannot send to. PathEntry is a struct local to this header, holding vip, path text and rttMs. The lobby reads path_report with control::readString and turns the vip into an address through QHostAddress. handleDirectPeers pulls mappingPort and peers out of the JSON by itself. sendCandidates builds its object with control::message. I want the shared message types in protocol/messages.h to own the wire format. So parsePeers will take a msg::DirectPeers whose reader has already dropped bad entries, and keep only the family filtering. PathEntry becomes an alias for msg::PathReport::Entry, so code using the old name still compiles. kMaxCandidates goes away, and the comment points at directlimits::kCandidates instead.

The cap check leaves sendCandidates, which now just skips duplicates. That only works if msg::Candidates enforces the limit when it builds its JSON, and I still need to check that it does. The tests split the same way. The per-field rejections (pair 0, a pair past 29 bits, side 2, wrong key length, a vip that is not IPv4) move to the control codec tests. The tests for this header keep one well-formed peer, run it against IPv4-only, IPv6-only and dual-stack sockets, and pin down which candidates survive, IPv4 first, with nonsense dropped.